`zorp list` only prints a fixed-width table meant for people. Scripts that want to check an archive's contents have to parse column widths and guess where a name with spaces begins. I'd like `zorp list --json ARCHIVE` to print one JSON array with an object per entry: its name, size, packed size, method, date, attributes and locked state. The output has to stay valid JSON even when names contain quotes, control characters or non-ASCII bytes. Separately, `zorp --version` should print the tool's version and exit successfully, so scripts can tell which build they are running.

Today `List` calls `ScanCompressedFile` into a `fw::TStringList`, prints a header row, and walks the entries printing each row with `printf` from the `TZorpFileInfo` attached to it. I want a machine-readable path beside the table, not a replacement for it. So I'll add a `Json` field to `ArchiveOptions` and a `--json` flag on the `list` subcommand. When the flag is set, `List` hands the entries to a separate printer, calls `FreeFileList` itself and returns early. That keeps the table code and its totals exactly as they are.

I'll emit the JSON by hand with `printf`, as the rest of the file does, rather than pulling in a JSON library for one array of flat objects. The tricky part is strings. Entry names are raw bytes and probably not guaranteed to be UTF-8, so passing them through could produce invalid JSON. Instead I'll read each byte as Latin-1. Quotes and backslashes get a backslash in front. Anything below 0x20 or above 0x7E becomes `\u00XX`, so the output is always plain ASCII and always parses. DEL (0x7F) falls in that range too, which is fine. A `FileDate` of 0 becomes `null` rather than a bogus formatted date, and `Locked` becomes a real boolean. The method is written as a quoted `MethodName` result. To get the commas right, each object after the first starts with a comma. The closing bracket gets a newline before it only when there were entries, so an empty archive prints `[]` and a newline.

The version flag goes on the top-level app in `main`. CLI11 reports it as a `CallForVersion` exception, which needs its own catch that goes through `app.exit`, like the help cases. Otherwise it would reach the generic `ParseError` handler and be reported as an error. The test should build a small archive, then check that the listing starts with `[` and ends with `]` and a newline. It should look for an exact `name`/`size` prefix for one file, a nested path name, and a `"locked": true}` object ending. It should also check that `--version` exits 0 and that its output starts with "zorp ".